Trace lines that print 32-bit values with "%ld" show different numbers depending on the width of long. A word of 2^31 or more should print as the same negative number it always did under a 32-bit long, so traces read the same on every platform.

In MessageAssembler::Take, the message length read from the piece is a uint32_t. Today it is logged via static_cast<long>. Where long is 64 bits, a length of 2^31 or more prints as a large positive number. The trace lines were laid out for a 32-bit long, where that same word printed negative. Casting straight to long therefore keeps the output matching only on 32-bit-long platforms. I want one shared helper in the camlink namespace, beside the trace sink. It should reinterpret the word as int32_t and then widen it to long. The call sites in QZUSB_GetData, the notification queue, releaseControlEx and the putFile paths should use the same helper, so none of them drifts.

Here the only change is swapping the cast for camlink::AsLong. The early return for n == 0, the header check and the Add call stay as they are. The pointer value in _PopNotificationMessage is a different kind of value and probably keeps its own cast. A test should check that AsLong(0x80000000) and AsLong(0xFFFFFFFF) give negative results, that small values pass through unchanged, and that a captured trace line matches on both widths of long.